Worlds can only use the five built-in textures, so a world cannot show pictures of its own. A world should be able to declare its own images, stored as files next to the world file, and use them on walls, floors, ceilings and portal steps. The sample world should demonstrate this and load them without failure.

Today the sample-world test counts the distinct textures the sample world uses. It expects every built-in texture plus "none", which is OM_WORLD_TEXTURE_COUNT + 1. The texture lookups only know those five names: world_texture resolves a name through world_texture_index, and world_step_texture returns null for any slot past the built-ins. Once a world carries its own images after the built-in slots, the sample world should use some of them. I'll have it declare two images whose files sit beside it. The test then expects OM_WORLD_TEXTURE_COUNT + 1 + 2 distinct textures.

Counting names alone would pass even if the image files failed to load. A failed image still holds its own surface, a copy of the fallback, so walls keep naming it. For that reason the test should also check that world_image_count is exactly 2 and that neither image has `failed` set. The sample's image files, and the record lines that declare them, probably still need adding.